The Python `extract_aligned_face` bindings take `scale` as a 32-bit float. A Python float is double precision, so every value a caller passes is rounded down to single precision before it reaches the SDK. The rounded value then feeds the face-chip size calculation. As a result, the chip dimensions can differ from what the caller computed in Python for the same margins and scale. Both overloads, the one returning a Numpy array and the one writing into a caller's buffer, should carry `scale` at full precision. That way the chip size Python expects matches what the SDK produces.

Both `extract_aligned_face` overloads currently declare `scale` as `float` and default it to `1.0f`. The Numpy overload passes it to `requireAlignedFaceSize` to size the array it allocates. The buffer overload passes it to `SDK::extractAlignedFace`, which also takes a `float` and calls `requireAlignedFaceSize` with it. Pybind11 narrows the incoming Python float to single precision at the call boundary. A scale that produces an exact chip size in double arithmetic can therefore land just below or above an integer once narrowed, and a rounding or truncating size calculation would then come out off by one. For the buffer overload this is worse than cosmetic. The caller sizes its buffer from its own arithmetic, while the SDK writes a chip of the size computed from the narrowed value.

The fix is to widen `scale` to `double` all the way through: both lambdas, both defaults (to `1.0`), and `SDK::extractAlignedFace` in its header declaration and its definition. I considered keeping the SDK signature as `float` and casting in the binding, but that puts the narrowing back just one layer down. Both overloads would still hand a rounded value to `requireAlignedFaceSize`. I still need to check what parameter type `requireAlignedFaceSize` takes. If it is `float`, the value is narrowed there anyway and it needs widening too. Any other callers of `extractAlignedFace` probably compile unchanged, since `float` promotes to `double` implicitly.

A test should pin down agreement between the two paths. For a non-trivial scale with nonzero margins, the Numpy overload's array shape should equal the size the buffer overload expects. The default call with no margins and a scale of 1.0 should keep producing the same chip size as before.